The food table window has no working commands. It has no menus, toolbar or context popup, so nothing in it can add, edit, duplicate, delete, copy, cut or paste foods. Groups and kinds cannot be created or deleted, the tree cannot be expanded, collapsed or selected in bulk, and sorting and column settings cannot be reached. Double-click or the Delete key on a row does nothing. The dynamic sub-menus (dealers, groups, nutrients to clear, similar foods, sort) are never built, and the paste state is stored but never shown. Users need the window to actually work on foods, not just show them.

Today the food table dialog fills and paints its tree, the group combo, the preview and the status bar. Two of its hooks for the data module are stubs. BuildDynamicMenus is empty, with a comment saying the sub-menus come with the window's menus, and those menus don't exist yet. SetPasteEnabled only stores m_canPaste, and nothing reads that flag to enable a paste command. UpdateSelectionState only refreshes the preview. So the window is read-only in practice.

My plan is to give the class one handler per command: new, edit, duplicate, delete, delete kind, delete group, new group, new kind, copy/cut, paste, the expand levels, the select-all variants, grouped view, columns, column positions and sort by column. Each handler is a plain member function. The menu bar, the toolbar, the popup and the tree view's editRequested and deleteRequested signals can then all call the same code. Benchmarks and tests can also drive a command directly, for example MItemLebLoeschenClick after selecting rows. I'll build the QActions once in CreateActions, called from the constructor after FillGroupCombo. Two helpers make them: addCommand binds a handler, and addPending covers entries whose behaviour comes later. A name lookup, action(name), lets state updates find an action without keeping dozens of member pointers.

The dynamic sub-menus appear twice, once under the main menu and once in the popup. I'll keep each pair in a std::array of two QMenu pointers and fill both from one builder per kind (dealer, group, nutrient delete, similar, sort). BuildDynamicMenus then rebuilds them for real. After a group edit, rebuildGroupMenus runs so that renamed groups show up right away. I considered building the popup on demand each time it opens. I chose to keep m_popup and expose it through PopupMenu() instead, so tests can inspect it and the opening hooks (MenuListePopup, MItemListeClick, MItemLebensmittelClick, MItemBearbeitenClick) only adjust enable states.

State handling is the area most likely to go wrong. UpdateSelectionState will also call updateToolbarStates, so edit, delete and duplicate follow the selection. setFoodItemsEnabled greys the food commands as a group. SetPasteEnabled moves out of line so it can enable the paste action as well as store m_canPaste. Edge cases I need to handle: an empty selection, where edit simply returns. A mixed selection that includes group or kind rows, where edit branches on the first node's kind (group, food or kind). A group name that no longer resolves in FoodGroups, which returns quietly. Adding a new food while a group or kind row is selected should prefill the editor's group and kind. If the editor assigns to an existing food, the list is refilled and that food gets focus rather than a duplicate being added.

Other files change along with this one. There is a new source file with the food, kind and group commands, and a shared addFoodFromEditor that sorts siblings after insertion. The tree model needs AddGroupNode and AddKindNode, which return the existing row if one matches. Editing a food reports how many recipes it updated through the prompt service, and after each mutation the main window's modified state is refreshed. The header gains forward declarations for QAction, QActionGroup and QMenu. The std::array members will need <array> included unless some other header already brings it in, which I still need to check.

Tests should pin down the following. Deleting marked foods removes exactly the selected ones once the prompt is answered yes. Edit on a group row writes the name and colour back to the tree. Paste is enabled only after SetPasteEnabled(true). Edit and delete actions track the selection. Both copies of each dynamic sub-menu hold the same entries after BuildDynamicMenus. The deletion benchmark (1,000 marked foods out of 10,000) will guard against deleteMarkedFoods becoming quadratic over recipe ingredients.